A saved replay can't be checked for consistency without drawing it. The game needs a run mode that plays a replay file with no picture at all and ends the process with an exit code giving the verdict. Drawing code must be able to tell that it can skip its work.

Right now the host API header declares exitGame as always exiting with code 0, which is fine because every way the game ends is a normal end. A verification run has to report pass or fail through the process exit code, so exitGame needs to take a code. I'm giving it a default of 0 rather than adding a second exit function, so that every existing caller keeps working unchanged and only the verify path in gameMain passes its verdict. Shutdown and the exit trace stay on the one path.

A verifying run creates no window and no off-screen picture. The drawing calls already no-op without a renderer, but playLoop would still do all of drawFrame's work for nothing. So I'm exposing drawsPictures(), which is false before start and during verification, and playLoop checks it before drawing. presentPicture still has to count frames when there is no renderer, or the frame count drifts. Tests should check that a verifying run exits with the verdict as its code and that the normal exit code stays 0.